The gomoku, four-in-a-row and checkers views each build their engine with the same duplicated null checks on the session controller, falling back to normal difficulty and no daily seed. I want these two-player board games to get their session settings one shared way, without repeating the controller plumbing in every view.

Today GomokuView::initFresh calls controller() four times and writes the fallback inline: GameDifficulty::normal when there is no controller and std::nullopt for the daily seed. The same expression appears word for word in the four-in-a-row and checkers views. The file also includes the core game session controller header only for this. The board box header is moving under games/common/kit, and a session link is coming in under games/common/session, so I am updating both includes here. In the new setup initFresh asks link() for difficulty() and dailySeed() and passes opponent() through unchanged.

I could add a small helper on each view instead. But the shared duel board base already owns a SessionLink, so the no-controller fallback belongs in one place there. I still need to check that SessionLink returns normal difficulty and no seed when there is no controller. A test should pin that down for controllerless construction, and also check that a restart still rebuilds the engine.